Case-insensitive searches in the global search dialogs don't ignore accents. Typing "sao" doesn't find "São Paulo", and typing "são" doesn't find "SÃO PAULO". In Upper and Lower mode, users expect a search to match a word with or without its accents. Identical mode should still tell accents apart.

Right now searchWhereLine wraps the column in Upper( ) or Lower( ) and cases the typed word with asciiUpper or asciiLower. Those only change A to Z, so accented letters stay as typed and never line up with the stored ones. I'll fold accents on both sides. On the database side, TRANSLATE goes around the cased column with a shared table of accented letters mapped to plain letters in the chosen case. The word gets the same table applied in C++. The table lists both upper and lower accented forms, so the result doesn't depend on how the database cases accented letters. Letters outside the table, such as Œ and ß, stay as typed.

In this test fixture, the search dialog tests compare the exact SQL sent, so the expected WHERE text now has to contain that TRANSLATE. I'll add a helper, caseWhere, that builds it from the same constants as the real code, so the tests don't copy the long letter strings. It also needs the header that declares those constants.